The command-line parser rejects two invocations that should now be accepted: `list` followed by a flow operand, and `--plugin` given without a file. Users want both forms to run normally instead of failing with a usage error, and the test suite should stop treating them as bad input.

Right now badCommandLine_data lists "plugin without file" (a lone `--plugin`) and "list with operand" (`list` plus a flow path) as rows that must fail. Once the parser accepts these forms, those rows would fail the test, because the command no longer errors. So both rows have to leave the bad-input table. The other rows stay as they are: `run` without a flow, `--report` without a file, `--roundtrip` on list, `--roundtrip=yes`, save with one operand, an unknown option and an unknown schema type are all still errors.

The parser and the code it dispatches to must change so that `--plugin` may take no value and `list` takes an optional operand. Dropping the rows only stops the suite from asserting the old rejection. Nothing yet shows that these invocations actually do the right thing, so the positive behaviour probably needs its own test rows: `list` with a flow produces the expected output, and a bare `--plugin` is accepted. `list --roundtrip` must still be rejected even when an operand is given.